The roster acceptance test currently walks one long story: it types and saves a new record, searches and sorts the list, inquires and edits with the automatic save, and then reopens the list to check the search is kept. When any early step fails, everything after it is lost or muddied, and the name of the test does not say what broke. I want the same behaviours covered by separate, independent tests, each setting up its own data. Then a failure points at one behaviour: creating a record, the inquiry after an automatic save, or the list keeping its search for the next opening.

Today the single test seeds two rows, 0002 and 0003. Inside one modal list it creates 03-9999-0001 through the editor with a name longer than 15 characters. Later steps depend on that record: the search expects three matches, the name sort puts ｱｲｻﾞﾜ first, the inquiry edits it to ﾜﾀﾞ, and the row then sorts last. After that, a second opening checks that the search survives. The final assertions on the stored row mix both stories: NameKanji comes from the creation step and NameKana from the edit. If creation breaks, every later check also fails for a reason that has nothing to do with it.

I will split it into three tests named for what each proves. The first, ANewRecordIsTypedSavedAndFound, seeds nothing extra. It creates the record, waits for the editor to go away, and searches 039999. It then expects exactly one key, with the telephone number in column 1 and the 15-character truncation in column 5. After closing, it reads the stored row and checks Tel1, the kana ｱｲｻﾞﾜ and the truncated kanji. Checking the stored kana here is new. Before, the creation-time kana was overwritten by the edit and never verified on its own.

The second test, InquiryAfterTheAutomaticSaveOpensTheChosenRecord, seeds all three rows directly with addRosterRow, 0001 as 相沢. It no longer relies on the editor to produce 0001. It sorts by name, inquires row 0, types ﾜﾀﾞ into the kana field and clicks row 1. It answers Yes to "照会中のデータが変更されています". Then it expects the editor to show 03-9999-0002 / 伊藤 and the changed record to have moved to row 2. I will expand the comment to say the page is refilled under the chosen row, because that is the behaviour this test exists to pin. After the list closes, the stored kana must be ﾜﾀﾞ, and all expected messages must have been answered.

The third test, ClosedListKeepsItsSearchForTheNextOpening, seeds one row, searches, switches to name order and expects one match. Instead of the close button, it dismisses the list with Escape on lbxMeibo. That is deliberate: it also covers the other way of closing, and the remembered search must survive it too. I still need to confirm that a pressKey helper is available in this fixture, or add one. On the second opening the sort must be back to Registration while matchingCount stays 1. The search dialog must show 039999 in edtTel before it is cancelled. This test raises no messages, so it does not need the allAnswered check.

I considered keeping one test and adding SCOPED_TRACE markers to show the failing step. That still leaves later steps stuck behind earlier failures, and it keeps the cross-step coupling between creation and the stored-kana check. Splitting costs three fixture starts, which is acceptable for the clearer diagnosis.

Edge cases to watch: the name sort in the second test now orders the kanji-seeded rows 相沢, 伊藤, 上田. That assumes the sort key is the kana column, as the old comment implied, and the seeded kana ｱｲｻﾞﾜ, ｲﾄｳ, ｳｴﾀﾞ keep that order. The first test must assert keys().size() with ASSERT, because the row-cell reads would otherwise index past the end. The modal-helper variables get short names (opening, first, second), since each test now has at most three.